Every member keeps its whole input record for the full analysis. That includes node IDs and pre-face loads it no longer needs after construction, and three pairs of capacity limits that are nearly always unbounded. Large frames waste memory this way. Members should keep only what the analysis reads later.

Right now csSpringSupportElement builds a full ElementProp. It fills the ID and the nodes, and it also copies each node's ID into NodeID. csElement keeps its whole ElementProp, pre-face loads and Ny/Qy/My included. The ifElement interface hands out ElementProp through GetProp. I am moving to a slimmer KeptElementProp. It drops NodeID and the pre-face loads. The capacities go on the heap, and only when some limit differs from unbounded. GetProp on ifElement, csElement and this spring element all return the new type. The spring element stops filling NodeID, because a node ID can be read through Node[end]->GetProp().ID whenever Node[end] is set.

I prefer this to stripping fields out of ElementProp itself. The input path, the logger dump and the stress-check maker still want the full record. So csElement logs the full prop before it converts it. csConductor::CheckElementStresses rebuilds the ElementProp entries it lends to the maker from the ID, the node pointers and Lij. That rebuild dereferences Node[end], so every element, this spring element included, needs both nodes set. That point is worth a look. Tests should pin three things: capacities still read correctly when only some are bounded, the spring element's GetProp still reports its ID and nodes, and the stress check still sees the right node IDs.